The CLI render test for the known slope checks the height, colour and bump outputs, but nothing checks the height that `--alpha` carries into the alpha channel written with `--alpha-out`. A wrong or shifted alpha image would slip through. The test should also request an 8-bit PNG alpha image and confirm that each pixel along a row matches the expected height, within 8-bit quantisation. Separately, the test calls `std::clamp` without including `<algorithm>`, so it compiles only through some other include.

Today `HeightColourAndBumpOfAKnownSlope` renders `slope.obj` at size 16, reads back `h.exr`, `c.exr` and `b.exr`, and walks row 5. It checks that the height equals `u` to 1e-6 and that the red channel of the colour equals `u` clamped to 0.05..0.95, since the ramp sees the clamped height. It then checks the bump normal at the centre pixel. The alpha path is never exercised. I'll add `--alpha --alpha-out` with a PNG target to the same invocation, so one run covers every output and the command line stays a single render.

The alpha comes out as 8-bit, so an exact comparison is wrong. Correct rounding puts each value within half a step of the true height, so I'll use a tolerance of 0.5/255 plus a small epsilon for float slack. This is tighter than a full step, so it also catches truncation instead of rounding. I'm indexing the alpha as `5 * 16 + x`, which assumes `Read` hands back one channel normalised to 0..1 for this PNG. That assumption needs a look in the reader, because if the PNG has several channels the stride changes. Unlike colour, the alpha should carry the unclamped height, so I compare it against `u` directly.

The file already uses `std::clamp` without including `<algorithm>`. It currently compiles only through a transitive include, so I'll include it explicitly.